Games queued for the class server are not handled well enough. The queue folder and its files are created with default permissions and trusted whatever they turn out to be. A file of any size is read in full. A player renamed since a game was queued no longer matches that game. A file the server refuses is moved aside without the status showing it. Class and seat settings are saved at any length. Queued games should be written privately and read only when they are plainly this user's own. They should carry the player's current name and the current class settings. Refused games should be counted where users can see them.

Today WriteOutboxGame takes the player as a bare name string and records it in the head line as pc_player. It creates the folder with QDir().mkpath and writes through ReplaceFileAtomically with no mode, falling back to EACCES when no error number comes back. It names the file after QDateTime::currentMSecsSinceEpoch, bumped past any queued file. OutboxFiles simply lists whatever the folder holds. ReadOutboxGame opens the file with QFile and calls readAll, with no limit on size and no check of what the path really is. WriteClassSettings saves className and seat exactly as typed.

The player is the deeper problem. A name is not stable, because players can be renamed or removed, and the sender has no way to re-check a game against the players who exist now. So WriteOutboxGame should take an optional Player and store both the name and the folder (pc_player_folder). ReadOutboxGame should read the folder back. A new StampOutboxGame runs at send time. It overwrites class and seat with the current settings and looks the folder up in ReadPlayers(). If a player still has that folder, their name of today goes on the game. If the folder matches an entry under RemovedPlayersFolder() by the folder name plus a dash prefix, the game goes under the name it was flown with. Older files with no folder fall back to FindPlayer by name. An empty name passes too, since that is a PC without players. Anything else is refused with a translated reason. I prefer this to rewriting queued files on every rename, because that would have to touch the outbox from the player code.

For the files themselves, both the writer and OutboxFiles go through MakePrivateFolder. If the folder cannot be made private or confirmed as private, OutboxFiles returns nothing and explains why through a new out parameter, and the sender reports that as its failure. Files are written with mode 0600. Reading goes through ReadRegularFile with kMaxOutboxFileBytes, and the final true argument probably asks it to insist on our own ownership; I still need to check that. ReadOutboxGame also gains a lasting flag. EPERM, EMLINK, ELOOP, EINVAL, EISDIR and EFBIG mean the file will never be a game of ours, so it can be set aside. Other errors may clear up and should be retried. EPERM and EMLINK get a plain translated message instead of strerror.

The clock moves to CurrentLocalTime() so the file name follows the same clock the rest of the game uses. The max-plus-one loop stays, so two games queued in one millisecond still keep their order. Since error now always comes from MakePrivateFolder or ReplaceFileAtomically, the EACCES fallback goes away.

Elsewhere, the refused folder needs one name that both sides share. RefusedOutboxFolder and CountRefusedOutboxGames go here, and the sender's SetAside becomes a member that creates that folder privately, renames with errors reported, and publishes the count and the last reason. WriteClassSettings clips class and seat through SafeText to kMaxClassLength and kMaxSeatLength, which the server schema also enforces. The new includes are for Records (players, SafeText), LocalClock, and cerrno.

Tests should pin these cases down. A game queued for a player who is later renamed goes out under the new name. A player who was removed keeps the old name. A name unknown to this PC is refused with the message, while a file with only a name still passes if that player exists. Files are created with mode 0600. An oversized file or a symlink counts as lasting and is set aside, while a transient read error is retried. Two games written in the same millisecond come back from OutboxFiles in order.